Column names are typed as string literals all over the forms and the data module: in the vehicle form, the registration column, the taxpayer-number sort and the two service-date fields. The same names are repeated in several places. A misspelt name still compiles and only fails at run time, for example as a missing column, a sort that does nothing or a date picker with no lower bound. Each name should be spelled in exactly one place, so that a wrong name shows up at build time. Behaviour must stay exactly as it is.

The vehicle form, Tf_sam, looks up dataset fields and grid columns by names it builds on the spot with QStringLiteral. When the user jumps into the vehicle grid, it finds the column of the "NR_REJ" field through columnOf. The taxpayer grid's sort marker and the IBQ_pod query's sortBy both use "NR_PODAT". DBGrid2EditButtonClick passes "D_ROZP_U" or "D_ZAK_U" to pickDate. pickDate reads "D_ROZP_U" again to set the earliest allowed end date. The data module and the other forms (payment, taxpayer and purchase screens) repeat the same names. Nothing ties all these copies together.

I want one shared header of field-name constants. Database columns go in one namespace, and calculated fields such as opl, zakkw_t, nazpal and sam_pod go in another, because they are not real columns. Every call site then refers to a constant. I could cache Field pointers per dataset instead, but fields are looked up by name on every call, and a cached pointer might not survive a dataset being closed and reopened. Named constants change no lifetimes and give the compiler something to check. In this form I only need the include and swaps at each call site.

The constants must hold exactly today's spelling, including case: "NR_PODAT" must not become something the dataset fails to match. They also have to fit the present signatures. pickDate takes a const QString&, and setSortMarkers and sortBy take initializer lists of name/flag pairs. So the constant type needs to convert the same way a QStringLiteral does, and I should confirm that when I write the header. isField still compares against plain C-string literals for "D_ROZP_U" and "D_ZAK_U". Since that helper takes a char string, I'll leave those two checks as they are for now and look at them separately. Otherwise the two spellings could drift apart.

A test should pin the constants' values to the column names the schema uses. It should also check that the form behaves as before. Entering the vehicle grid should land on the registration column of the current row. The taxpayer list should still sort by NR_PODAT. When picking the end date, the earliest allowed day should be the day after D_ROZP_U, and there should be no lower bound when that date is not set. The remaining call sites in the other forms and the data module need the same treatment, so that no literal copy of these names is left behind.